The shadow code checks its "ShadowSize" and "ShadowFOV" variables with its own private helper, and each light keeps its own memory of refused values. Other settings, such as raster threads, LOD bias and start-up resolution, check their limits in their own ways or not at all. A real bug comes with this. When the device's largest texture divided by three is under 1024, the default shadow size of 1024 is itself over the limit, so it is used unchecked. The shadow settings should be read through the engine's one shared bounded-setting reader, and the default size should always fit the device.

Today `GetShadowTexture` computes `sizeLimit` as a third of `MaxTextureSize`, or 1024 when that is unknown. It then calls a file-local `ShadowSetting` that returns the value if it lies within [low, high]. Otherwise it returns the fallback and prints one console line per refused value in a row. That last part needs `refusedShadowSize_` and `refusedShadowFov_` on every light. The fallback for size is a hard 1024. It is never checked against `sizeLimit`, so on a device where a third of the largest texture is under 1024, a missing or out-of-range "ShadowSize" still asks for a 1024 texture, which is too wide for three cascades side by side.

The engine is gaining a shared `krReadBoundedCount` in krBoundedSetting.h. The D3D9 raster threads, LOD bias (through `krReadBoundedSetting`) and start-up ResX/ResY are moving to it as well. So I am deleting `ShadowSetting` and the two members rather than fixing the helper where it is. Keeping a second copy of the range check and the message would drift from the shared one. Whether the shared reader still says each refused value only once per run of repeats is something I still need to check in it, since that is what the per-light members were for. For size I pass `std::min(1024, sizeLimit)` as the default, so the default can never pass the limit. FOV keeps 90 within 1 to 179.

One edge still needs a look: a `MaxTextureSize` of 1 or 2 makes `sizeLimit` zero, so the range becomes 1..0 and the default becomes 0. The texture request would then be for size 0. Tests should pin down four cases: absent variables give 1024 and 90; an over-limit size gives the clamped default; a small `MaxTextureSize` lowers the default; and FOV values of 0 or 180 fall back to 90.